The sending settings (keyer mode, the dit, dah and straight keys, paddle swap, weight) cannot yet be chosen in Preferences or kept in rivek.conf. Today LimitSending only clamps the weight, fills in empty key names and resets an unknown mode. A key name that is not empty but is not one the learner could actually choose still passes through. I want these settings in a Key page of Preferences, stored in rivek.conf's [Key] section under readable mode names. A key name read from the file must come out as a choosable key, or fall back to its default, so hand-edited or stale files cannot leave a dead key.

Right now LimitSending clamps WeightPercent between kMinWeightPercent and kMaxWeightPercent. It replaces only an empty DitKey, DahKey or StraightKey with its default. It checks Mode with a switch over the five KeyerMode values. That was enough while the struct was only built in code. Once the values come from rivek.conf and from a Preferences page, two things break. An arbitrary string such as a misspelled keysym is kept as a key. And the mode list lives only inside that switch, while the page and the conf file each need names and titles for the same five modes.

My plan is to put one table of modes in this file. Each entry pairs a KeyerMode with its conf text ("straight", "iambic-a", "iambic-b", "bug", "ultimatic") and a translatable title. KeyerModeText, KeyerModeFromText and KeyerModeTitle all read from it. LimitSending's mode check then becomes "is it in the table?", so there is one list to extend and not a switch plus separate string maps. For the keys I lean on keying/key_names.h: KeyOfName says whether a name is choosable. LimitSending loops over the three key members and replaces any name KeyOfName rejects, which also covers the empty string. SetKeyName applies the same rule when the page or reader sets a key: an unknown name leaves the current value alone instead of writing junk. The weight clamp moves to LimitToRanges over SettingRows(settings), so the range lives on the row that the page's spin box and the conf reader also use, not in a separate clamp here.

Other work comes with this. The header has to declare the rows, including the new Keyboard and Mouse flags. The preferences store has to read the rows from the conf file and save the ones that differ from their defaults. It has to run LimitSending before saving. The new key page builds its combo boxes from ChoosableKeys and kKeyerModes. I still need to check that the defaults are themselves accepted by KeyOfName, or LimitSending would keep resetting them to a name it rejects.

Tests should check several things. The mode text must round-trip for every mode in kKeyerModes. Unknown text must give nullopt. An out-of-range Mode value must be reset to IambicB. An empty or unknown key name must become its default, while a valid one is kept. The weight must be clamped to the row's range at both ends. SetKeyName must ignore unknown names.